The test sources no longer match the project's clang-format style. Several lines in the cpmtools interop test run past the column limit, for example the cpmrm and cpmcp calls, the PutContent pattern seed and the blank-image write. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and makes any format check fail. The tests should be brought into the formatter's output exactly, with no change at all to what any test does or checks.

The cpmtools interop test file holds MakeRawDisk calls with long lists of Put and Remove steps, the Geometries table of braced Geometry rows, and the FilesFor table. It also has helpers that shell out to cpmrm and cpmcp through RunCpmTool. Much of this was wrapped by hand. Continuation lines are aligned under an opening parenthesis or brace, and a few statements simply run past the column limit. Those include the two ASSERT_NO_FATAL_FAILURE(RunCpmTool(...)) lines, the d88test::Pattern call in PutContent, the disk.img WriteBytes in MakeGeometryDisk, and the isalnum loop in the INSTANTIATE_TEST_SUITE_P name generator. None of this is a bug. It is formatting drift, and it means the formatter rewrites the file whenever anyone touches it.

I could fix the over-long lines by hand and leave the rest. That would keep the file out of step with the tool, though, and the next person to run the formatter would get the same noise. So I'll take clang-format's output as it stands for the whole file. The other test files get the same treatment in the same pass, so the tree ends up consistent. There, the main effect is that using-declarations get sorted, the lambdas in a row table get split, and a few stream chains get rewrapped.

Some of the tool's choices look odd, and I'll accept them rather than fight them. The "sssd8", "cpm3" and "cpm3dir256" rows in Geometries come out with one value per line, because their braced initializers don't fit on a single line and the formatter then puts each element on its own line. Meanwhile "d2d4k" now fits on one line and gets joined. The FilesFor initializer has its columns realigned, so each row of three entries lines up again. The DetectedBlock ternary gets pulled onto the std::string( line. I could put clang-format off/on markers around the table to keep it tabular. But that spreads exceptions through the tests for a purely cosmetic gain, so I won't.

The one thing I have to be careful about is that nothing changes except whitespace and line breaks. Reflowing a braced initializer must not reorder or drop fields. That matters most for Geometry rows with trailing optional members, such as the mkfs options, the builtIn name and the directory-entry override. A Put or Remove list must keep its order, because MakeRawDisk replays those steps in sequence. Put(gone1) before Remove(gone1), and the old files removed before the new ones are written, is what gives the used-disk test its layout. Sorting the using-declarations in the other files is harmless, since their order carries no meaning. I'll read over the reflowed Geometries and MakeRawDisk calls token by token against the old ones.

Nothing else in the project depends on this layout, so no other code needs to follow. If there is a format-check step in the build or CI, it should now pass on these files. That still needs a look to confirm which files it covers.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every existing test still passes exactly as before. That includes the parameterised CpmtoolsGeometry names built from the geometry names. Running clang-format over the test sources again should then leave them untouched, which shows the formatting has reached a fixed point rather than drifting once more.